Reading a large model file is slower than it needs to be. Starting from a small buffer, the line reader grows by doubling again and again, and each new buffer is faulted in one page at a time on first touch. Files of a block or more should be read without that cost.

Today, when less than half a block of room is left, Fill makes a new buffer of twice size_, copies the first end_ bytes across and doubles size_. A file of many blocks therefore climbs through every doubling. Each fresh buffer is reached page by page through the memcpy and the reads that follow, and every first touch traps. When expected_ says the file is at least kBlock, I grow straight to max(2 * size_, kBlock). For a buffer of kBlock or more I call PopulateRange from bulkmem.h, which faults the whole buffer in with one call. That needs the include.

size_ then takes the computed size rather than doubling. Small files keep the old plain doubling, with no population. PopulateRange has to round outward, so it also covers the first and last partial pages of an allocation that is not page-aligned, and the helper does this. It is only a hint, and on failure nothing changes. A test should show that large and small files still read every line the same way.